movra-batch fits one plate file per run, while a screening campaign produces dozens of plates. Users want to name several plate or table files in one command, each optionally with its own layout written as PLATE=LAYOUT. They want either one TSV with a leading File column (offered for a single file too, with --file-column) or, with --output-dir, a file per input and report. A file that cannot be read should be named and skipped rather than stop the run. Several reports at once should also work when each gets its own file.

Today a run takes one plate (or one --table file) and an optional --layout. It writes the single --report kind to --output or to out, and reports failures on err as "name: message" with status 1. Bad usage gives status 2 together with the "Run with --help" hint. The tests cover that one-file world: the status table checks --output naming an input, unreadable layouts and tables, and the --plots rule. To handle a campaign, a user has to script a loop and then glue the tables together by hand, and the header differs between plates with different combinations.

Here is the behaviour I want to pin down. With several files, each plate starts from the same options, so per-file state must not leak. The one-wavelength plate still reads "a" while the demo plates read "b-a". Rows appear in argument order, each prefixed by the name exactly as the user gave it, with the layout part dropped. Error lines get the same prefix. A missing file adds its "Cannot open file" line, then a summary, "1 of 4 files failed", and status 1. The other tables are still written. The strongest test builds the expected output from single runs of each file. That ties multi-file output to the existing path for three report kinds (results, status, average) instead of hardcoding text.

Merging headers is the subtle part. Plates carry different caption sets, so simply concatenating tables would misalign columns. A separate table helper stacks rows under the union of captions, matching repeated captions by order and adding new ones on the right. For the plates here, the demo plate with its layout has the widest header, so the test takes the longest first line. For one file, the output must stay as it is unless --file-column is given, so existing scripts are not broken.

To attach a layout, I considered repeating --layout after each file. Positional pairing like that is fragile, so I chose PLATE=LAYOUT. File names can contain '=', so the split happens at the last '=' and only when the right side names a layout: a .PLO extension in either case, or a file that exists. "p.txt=l.txt" and "p.txt=" stay whole, and an existing file called "a=b.PLO" keeps its whole name. This needs a callable splitter (SplitLayoutArgument) and a name builder (ReportFileIn) that I can test directly. ReportFileIn drops the last extension and appends the report suffix, so "plates/p.v2.txt" with the reduced report becomes "out/p.v2.reduced.tsv". Results get plain ".tsv", and status gets ".status.tsv".

The usage errors must all be caught before any file is read. Each one has a test case, all but one with its exact message. --output together with --output-dir is rejected. Several reports without --output-dir are rejected, and so is a report named twice. Two inputs that map to the same output file are rejected, naming both and the target. An output that would overwrite the table input is rejected. A name containing a TAB or line break is rejected because it cannot go into the File column, and the test checks it with its escaped form. Input errors keep status 1: a layout that assigns no well, a missing layout named by its own path, and an --output-dir that is really a file ("Not a directory"). The --plots message now lists statistics among the reports that make fits, so its expected text changes.

For --output-dir, the test copies the demo plate to "copy.v2.txt" to exercise the extension stripping, and it asks for status and results in one fit. Each written file must equal what a single run with --file-column prints to out, and the folder must end up holding exactly four files, with nothing left over on out. The header comment of the library call also needs rewording to describe several inputs and the new meaning of status 1.